The output book (livro de saída) query repeats its grand totals, the total note count and the group's company name on every register row, recomputing them as window aggregates across the whole register. The per-document tax-lines query also filters the tax view through a large IN list over the register keys, then joins the result back. On large periods this makes the report heavy. The register, its totals and its lines should be fetched separately and efficiently, and both the entry and output books should provide totals. Totals, counts and register order must stay exactly as they are today.

Today sqlRelatorio wraps linhasRegistro in an outer SELECT. That SELECT adds COUNT(*) OVER () and nine SUM(...) OVER () columns for the TOTAL_* fields, plus a JOIN to EMPRESA ER to fetch the group's RAZAO_SOCIAL through the CLAUSULA_IN chave 9 lookup, and orders by SEQ. So every document row carries the same ten totals, and the engine has to run a window over the full union of documents and voided ranges before returning anything. sqlLinhas first builds CHAVES, then runs linhasImpostoSaida over V_NOTA_SAIDA_ICMS restricted by ID_NOTA_FISCAL IN (SELECT ... FROM CHAVES). It wraps that as a derived table L and joins it back to CHAVES to get SEQ.

I want the totals to be a one-row query of their own, which I'll call sqlTotais. It should aggregate the same per-document sums the register uses, and the report will bind it as its own pipeline. For that to be trustworthy, the sum expressions, the ISENTA_VALOR_CONTABIL rule and the GROUP BY must be literally the same text in both queries. So I'll pull them into somasDocumento and grupoDocumento, and put the zero filler for voided ranges into somasFaixa, which must have one zero per somasDocumento column. The register then becomes its columns plus these pieces. sqlTotais selects only the sums over linhasDocumentos and grupoDocumento, plus a row of zeros from each of faixasNfe and faixasNfce. It deliberately leaves out the formatting calls, the company name and ROW_NUMBER. Wrapping sqlRelatorio itself in an aggregate would be the obvious shortcut, but it would drag all of that along for nothing. The voided-range rows must stay in the totals union, because COUNT(*) counted them before and TOTAL_NOTAS has to keep that meaning.

The company name moves to a scalar subquery, razaoSocialGrupo, that lives in the shared helpers so the entry book can use the same one. One behavioural edge: the old inner JOIN would drop every row if the chave-9 lookup found no company. The subquery instead yields NULL and keeps the rows, which I think is the better outcome. The final ordering uses ordemRegistro directly instead of SEQ. That is the same expression ROW_NUMBER is built on, so the order does not change.

For sqlLinhas, linhasImposto has to take the key column and the FROM source instead of a view name. Then I can select C.SEQ straight from CHAVES C JOIN V_NOTA_SAIDA_ICMS V and group by it, with no IN list and no derived table. I'll add C.ID_NOTA_FISCAL > 0 to the condition, because voided ranges sit in the register with 0 as their document id. Those ranges still get their single empty line from the second branch, and the final ORDER BY 1, 2, 3, 9, 5 stays the same. sqlLinhasDocumento keeps its behaviour by passing V.ID_NOTA_FISCAL and "V_NOTA_SAIDA_ICMS V". The linhasImposto change also touches the entry book's callers, which need the same adjustment.

Elsewhere, Livro gains a pure virtual sqlTotais implemented by both LivroSaida and LivroEntrada. MontagemRegistro needs a totais pipeline, and the report layout has to read TOTAL_* from it rather than from the master rows. The entry book's own sqlRelatorio loses its window columns the same way, and I should probably check that any template or field lookup relying on the per-row totals is moved over. With an empty period, the totals query still returns one row, with a count of 0 and NULL sums, whereas before there simply were no rows. The report should show that sensibly.

A test should check that each TOTAL_* value equals the sum of the matching DOC_* over the register rows, including documents exempt from the accounting value and periods with voided NFe and NFCe ranges. TOTAL_NOTAS should equal the register row count. Line SEQs should match the register's SEQ order, with exactly one empty line per voided range. The company name should still appear, and an empty period should be covered.